Two spots in the in-place popup and container hint code still use stopgaps. When a popup hides, the code asks the window system directly whether some window is active, instead of asking the application whether it is active. The hint window always uses a fixed 8-point font instead of the system's status-bar font. Both should now follow the application's real active state and the user's configured status font, falling back to 8 points only when the system metrics can't be read, so hints look like native ones.

Right now `HidePopup` gives focus back to the owner editor only when a local helper, `ApplicationActive`, reports true. That helper just checks that `GetActiveWindow()` isn't null, and its comment marks it as a merge point waiting for `Application->Active()`. `TcvContainerHintWindow::ShowHint` sets the hint font size to 8 unconditionally. Its comment says that size stands in for the status-bar font from `SPI_GETNONCLIENTMETRICS` until the platform can supply it. I'm treating both as now available, so the stopgaps can go.

For focus, I'm deleting the helper and calling `Application->Active()` directly in `HidePopup`, rather than keeping a wrapper with one caller. The rest of the condition stays as it is: the owner editor must exist and have a handle. The `CM_POPUPCLOSED` post also stays as it is, conditional only on the owner editor existing and having a handle. It's worth checking that `Application->Active()` reports the app as inactive when another application has the foreground, because that is the case where we must not steal focus.

For the hint font, I query `SystemParametersInfo` with `SPI_GETNONCLIENTMETRICS`. I build an `HFONT` from `lfStatusFont`, hand it to the font with `SetHandle`, and then delete my handle right away. That deletion is only correct if `SetHandle` copies the font's attributes rather than taking ownership, which I still need to confirm. If the query fails, I keep the old 8-point size. The color, name and charset assignments still follow, so the name and charset from the control's `Font` may override the status font's face. The ordering needs a look.

A test should check that the hint font matches the status font's height when the query succeeds and falls back to 8 when it fails. It should also check that hiding a popup refocuses the editor only while the application is active.